When the main progress file is only partly readable, the game takes whatever it can from it and ignores a whole "Stats.backup.1". For example, the numbers may have become strings, the "levels" list may be missing, or the tooltip flags may no longer be booleans. This can silently drop a player's progress, and the next save then writes the loss over the good copies. The only trace is a warning about skipped values. A main file that lost values should count as damaged and be logged as an error. A whole backup should win over it, and the damaged bytes should be kept aside before a save replaces them.

Today a file of the rotation ends in one of three states: it gives nothing, it is unusable, or it is usable. "Usable" means at least one value of the right kind was taken. Skipped values only produce a Warning of the form "Skipped N values of the stats from …". takeFlag also makes things look better than they are. It sets the flag to whether the element is literally true and always reports the value as taken, so a "tooltips" array of numbers never counts as skipped. The result is that a main file holding a single good member, or one whose numbers all became strings while the flags stayed, is served as the player's progress even when "Stats.backup.1" holds everything.

The cause is that "usable" is too coarse a line. I want to split what is now usable into damaged and whole. A file is damaged when any value was skipped or it has no "levels" list. It is whole when every value was taken. A damaged main file gives way to a whole backup. The damaged file still counts for something. When it is the only file, its values are taken as before, and the ArraysAreTakenAsFarAsTheyGo test should pin that down. The log line becomes an Error: "The stats in "<path>" are damaged: values skipped (wrong kind or out of range): N." I am not making any skipped value reject the file outright, because that would throw away a lone file's remaining progress.

takeFlag should return whether the element is a boolean. It still sets the flag, so a lone damaged file keeps the same flags it had. The Reader comment needs updating, since a value is then stored while counted as skipped, and takeFlag is the only exception. A consequence: { "tooltips" : [ 1 ] } used to be a partly usable case, but now it takes nothing and skips one value. It moves into the unusable list with "hold no value to take (1 of the wrong kind". The other partly usable case, index -1 with skips 9, has no "levels" and is now damaged. That whole branch of the test goes, and the rotation behaviour gets its own tests.

The kept copy's warning currently reads "The unusable "<path>" is kept as …". Damaged files are now kept too, so it should read ""<path>" is kept as "<path>.unusable" before it is replaced." VersionOneMissingOrNotAnIntegerTakesTheMembers writes only "skips". It needs a "levels" list, or the file is damaged and the test would be checking something it does not mean to. In ArraysAreTakenAsFarAsTheyGo, the first file now logs an error, so the second load needs its own LogCapture to keep asserting a silent log. OutOfRangeArrayElementsAreKeptOut moves from the old warning to the damaged error with its count of 10.

The rotation tests need enough scaffolding that they belong in their own file. The fixture and helpers currently live in an anonymous namespace here: the data folder, log capture, writePlain, readPlain, storedIndex, errorLine, fill, list, scrambled, expectSameProgress and the file names. I'll move them into a shared test-support header and bring them back with using declarations, aliasing the fixture as StatsTest so the existing TEST_F names stay.

The new tests should pin down several things. A damaged main file never leaks into a whole backup's progress, and the saves carry the backup on. The damaged bytes survive exactly once as a kept copy. The case list should include numbers quoted as strings, a missing "levels" and "levels" of the wrong kind, with the exact skipped counts that get logged. Choosing between several damaged files probably needs a comparison of how far each record got, counting levels won and then stars. That choice deserves tests of its own.